Summing the applied loads uses the global current load case as its loop counter. When the pass ends, that global points one past the last valid case. If anything called during the pass changes it, cases may be skipped or repeated. Every case should be totalled exactly once, and the current case should remain valid afterwards.

SumAppliedLoads steps the global CurrentCase from 1 through NumLoadcases and fills CaseLoadTotal and CaseAppliedLoad for each case. Because the global is the counter, it finishes at NumLoadcases + 1, an index later code might read or use to index per-case arrays. The iteration also depends on nothing else touching CurrentCase. CaseLandedLoad or CaseAppliedTotal may set or read it internally, and that still needs a look. If one of them resets it, the loop silently misbehaves.

I'll run the loop on a local lc and pass lc to the helpers. I'll still assign CurrentCase = lc at the top of each iteration, in case those helpers or their callees rely on the global. After the pass, CurrentCase is left at the last case. With zero load cases it is now left unchanged, where before it ended up as 1. Callers that relied on the old end value should be checked. A test should confirm that every case's totals are filled, and that CurrentCase equals NumLoadcases afterwards.